Keyboard play now has a "let go" input, and replays must record it. The sample game used by the replay tests has no such event, so a round trip through the replay format never exercises it. The sample should include one so that its reading and writing stay covered.

sampleGame() builds a Replay from a fixed list of input events of several kinds, with no LetGo among them. It then patches a few of them by index: events[1] gets the Dog timer, and events[11] gets yes = true. The replay format's word table now has a "letgo" row for GameInput::Kind::LetGo with no arguments. The sample lacks that kind, so a test that writes and reads back the sample would not notice if the word were missing or misread. I'll add input(1250, K::LetGo) between the MouseUp at 1201 and the Pause at 1300. That keeps times in order and groups it with the mouse inputs, as the table does.

Inserting it shifts every later index by one. The yes flag at events[11] has to move to events[12], or it would land on the wrong event and the test would quietly check something else. Appending the new event at the end would avoid the shift, but it would break time order and put LetGo after LevelEditor. A round-trip test should confirm that LetGo survives with its time and without stray arguments, and that the yes flag stays on the same event as before.